The test of throws passing over calls that have already ended only covers a fatal error raised inside the abort's entry, after the passed-over calls are finished. Nothing checks a fatal error raised before the abort, while every call is still open. We want that case covered, for both a run and enableTraps on the inner processor. Each open call should end exactly once there, and no processor should be freed twice or read after it is freed.

The test AThrowOverCallsAlreadyEndedEndsNoneAgain goes through a table of cases. Each case says whether the call passed over is run(inner) or enableTraps(inner) and whether the inner processor's device destroys it before the abort. In the callback that triggers the abort, the test sets outerCtrl->OnUpdate to raise oxle_logFatal during the abort's entry and then performs the invalid read. So the fatal throw always happens after the passed-over frames have ended. The opposite order is never tested: a fatal error while all the calls still stand, where each frame has to end itself as the throw unwinds and must do so only once. The end-once bookkeeping could break there without any test failing.

I will add a fatalFirst flag to Case and two cases that use it, a run and enableTraps, both without destroying in load. In the callback, after the optional destroyObject, fatalFirst calls oxle_logFatal(cpu, "fatal before the abort") before the controller hook is installed. That throws before the invalid read, so the abort never occurs. I also need to update the header comment. The checks the loop already makes should hold as they are: each processor freed once, never read after. The sanitizer build and valgrind will catch a double end or a use after free. I am not combining fatalFirst with destroyedInLoad, because that mixes two separate concerns.